Today a delta update always builds a complete new file beside the local copy and then swaps it in, even when nothing moved and only a few ranges were overwritten. For large files that means writing gigabytes to change a few kilobytes, and it needs room for a whole second copy. When the new file is the same length and every kept byte stays where it is, the local file should be patched where it lies. An interrupted patch must also be recoverable.

Right now the delta path opens the target as its source, plans steps, and reconstructs a fresh file. I want a predicate on the plan that says when patching where the file lies is correct. It holds only if the local size equals the new size, and only if every local step's sourceOffset equals the running output offset. Fetched steps can go anywhere because they overwrite. The final offset has to equal newSize. Any copy from elsewhere means bytes moved, and overwriting them in place could clobber a source I still need, so that case goes back to the ordinary rebuild. A plan made only of fetched steps of the right total counts as in place. I'll keep this a pure function beside isDeltaWorthwhile so it can be unit tested.

The download manager then has to set the target aside under a staging suffix while it patches, so the file can't be opened half-patched. If the job is cut short, the next prepareDelta should take the staged copy as its source when the target is missing. If the target exists, it should drop a stale staging file. The bytes being overwritten are held in memory, so I cap how much an in-place patch may fetch. The plan-level test pins down the same-place overwrites, the all-fetched case, moved bytes, and local files that are longer or shorter. The download tests check whether the inode stays the same and whether a "patched in place" message is logged, and they check that no leftover ".patching" names remain.